The file helpers for opening, creating, renaming and removing files, and for getting the process id, live in the bitmap library under a LICE name. Yet the host tools use them for atomic output files and scratch folders, which have nothing to do with bitmaps. They should come from a general base layer instead, so that non-graphics code no longer depends on the bitmap library.

Today OutputFile includes the bitmap library's file-system header and calls LICE_Platform::ProcessId to name its temp file ".base.partial-<pid>" beside the final path. On destruction it calls LICE_Platform::RemoveFile unless it has been committed, and in commit it calls LICE_Platform::RenameOver, throwing a HostError with strerror(errno) if the rename fails. The helpers are plain platform wrappers: fopen, unlink and getpid on POSIX, and wide-path Win32 calls on Windows. The scratch directory, the sound file reader and writer, and the preset I/O all use them too. Placing them in the bitmap library is the only reason this code pulls that library in.

I'm moving the POSIX and Win32 implementations into a base layer under a velmora_base namespace, and the Windows UTF-8 conversion can reuse a shared helper. I'm keeping the function names and signatures, so each caller only needs a new include and a new qualifier, and the behaviour stays the same: the same temp name, the same cleanup, the same error text. Every caller needs the update, including the PNG encoder and decoder, and the build files probably do too. Existing tests on commit, on leftover cleanup and on rename failure should still pass unchanged.